Routed commands are not tallied anywhere, so there is no record of which menu commands people actually use. Every command that passes through the frame's command routing should be counted exactly once: handled ones, ones that only warn, ones passed on to the active window, and probe items that are not taken. The counts should be readable per command id.

RouteCommand in the frame sends commands down different branches. Some are handled directly. Some only warn. Unknown ids and the empty component menu go on to the active window, and only the low word of the parameter counts as the id. A probe menu item such as 16001 returns 1 when there is no probe run, meaning it is not taken. Nothing counts any of this yet. If I put the increment inside each branch, I would miss branches or count some twice. So I will count once, at the top of routing, right after the low word is pulled out as the id. That way every path is covered, including ones that return early. Counting on the masked id also means high-word flags do not split one command into two.

The counter sits with the usage file code in app/usage_file.h and is read through CommandUseCount. The test should cover one id from each path: 17403, 17453, 17632 and the probe 16001. Usage counts probably persist across tests, so the test should check that each count rises by exactly one from its starting value, not compare it to an absolute number. It should also confirm the probe still returns 1 and is still counted.